The test suite checks several Code View behaviours in more than one place. This window test repeats the full caption list of the "Code &View" menu and the Ctrl+1 tab shortcut. Nearby unit tests repeat saving, Save As, tab indenting and commenting, which the window tests also drive. Any wording or shortcut change then breaks several tests at once, and it is unclear which test owns which behaviour. Each behaviour should be checked in one place. This test should keep only what it alone covers: the toolbar following the tab, the text and the selection, and the menu being on the menu bar.

Right now the first Code View test here does two jobs. It reads every non-separator action of commandMenu, checks the menu title "Code &View" and compares the captions against a fixed list from "&Undo\tCtrl+Z" through "Save or Zip The &Open File...". Then it checks the toolbar buttons' enabled state per tab, text and selection. The shortcut test also presses Ctrl+1 and expects routinesPanel after already pressing Alt+3 and Ctrl+4. The captions and the Ctrl+1 step probably have an owner in another test, so here they are duplicate assertions that break together with that other test on any edit.

I am narrowing this test to what only it covers. I'll rename it theToolbarFollowsTheTabTheTextAndTheSelection. I'll drop the caption list and title comparison but keep one check: menuBar()->actions() still contains commandMenu()->menuAction(), so the menu is still wired into the window. In the shortcut test I'll remove the Ctrl+1 press. Alt+3 selecting the NoReturn review list, Ctrl+4 reaching spellPanel and the Ctrl+S save-dialog path all stay. I need to update the comment there so it no longer mentions Ctrl+1. Before deleting anything, I still need to confirm that the captions and Ctrl+1 really are asserted somewhere else. If they are not, that coverage simply disappears.

The same cleanup runs the other way in the unit tests. CRLF saving, Save As writing a copy, failed saves, committing edits when switching routines, the changed-file prompt, and the Tab and comment block commands are driven through the window. So the unit tests keep only the cases the window does not reach. These are Save As overwriting only after Yes, leaving an unchanged file without asking, and one-line selections being left to the widget. The remaining assertions should still pin the toolbar enable states and the shortcut routing.